In OpenGL rendering mode, the top of the emulated screen is hidden under the tool bar. The viewport always subtracts a fixed 20 rows while the tool bar is 25 tall. The GL view should use the space below the tool bar exactly, so every screen line shows.

Today gl_viewport(cw, ch) returns {0, 0, cw, ch - 20}. GlScreenView::resize_gl calls it with height() + clientTop_, so the viewport comes out taller than the widget. For a 535×536 client the result is 516 rows, and the tool bar is 25 rows. The GL test's rowOf shows this: it has to subtract an offset because the viewport reaches up under the tool bar. As a result the top screen lines sit above the visible edge. The constant 20 simply does not match the real tool bar. I want the caller to pass the height to leave out, so gl_viewport takes a toolBarHeight, and resize_gl passes clientTop_. Hard-coding 25 in place of 20 would break again if the tool bar height changes.

The unit test should pin gl_viewport(535, 536, 25) to {0, 0, 535, 511} and gl_viewport(256, 256, 25) to {0, 0, 256, 231}. The header comment needs updating. The Qt tests that expect 516 move to 511. Rig::rowOf can drop its offset. A test should also check that the view's top row is screen line 0, not a clipped line.